When a large backlog of vectors is waiting, such as a store that loads 100k vectors at open, the index takes all of it into the graph in one build. Until that build is published, every search scans the whole backlog exactly. Reopening a store without a usable saved graph also re-adds vectors this process already holds, which sends graph nodes back to the exact scan. Searches should get faster steadily while a big backlog goes in. The exact tail should never grow large enough to cost more than the graph search. The saved graph should be written once the backlog is in.

Today `run_build` calls `build_next` once. `take_build_snapshot` copies every entry of `pending_` into the snapshot, so a build grows the graph by the whole backlog, or rebuilds it with the whole backlog, before anything is swapped in. With a big load every search pays the full exact scan until that one build ends. The only trigger for growth is `kPendingRatio`, a fifth of the graph. On a 100k graph that tail would cost more per search than the graph search itself.

I plan to build in slices inside the same build thread. `build_next` takes a `continues` flag and reports through `more` whether the snapshot left pending vectors behind. `run_build` loops while `more` holds and no slice has failed. A slice takes at most `max(kMinGrowthSlice, base / 2)` vectors. `base` is the graph's node count for growth, or `indexed_.size()` for a rebuild. Capping at half the graph means the copy of the graph that each slice needs costs no more than the inserts. The 4096 floor keeps small graphs from crawling forward. A continuing slice decides its own work: it grows if there is a graph and anything is pending, and it skips `due_work` and its rate limit. Vectors added meanwhile simply join the next slice. I also check `cancelled_` before each snapshot so a cancelled index stops between slices. I considered calling `start_build` again after each publish, but that would make every slice wait out `kMinRebuildInterval`, so the loop is better.

Separately, `kMaxPendingTail` (2048, or a 64th of the graph when that is more) should make growth due regardless of the ratio. `due_work` probably needs a look to apply it. The saved graph should be persisted once the backlog is in, not after every slice. I need to check where `publish_build` persists and gate it on the snapshot not being partial. Each published slice frees many small exact-scan copies. Under glibc I will call `malloc_trim(0)` after each slice so a large load does not keep that memory for good.

For `add_stored`, both fallbacks to `add_many` become `add_unheld`. When the index is empty it is plain `add_many`. Otherwise, under the shared lock, it skips each vector whose held slots already match the stored form, since the store quantises, and adds only the rest. This stops this process's own writes from being re-added as pending.

Existing tests count growths and assume the first build ends with none. A first build larger than a slice now grows its own graph by the rest, so those tests should measure growths relative to the count after the first build. A new test should hold each build at the gate and let slices through one at a time. It should check that the exact tail shrinks after every publish, that searches answer in between, and that no vector is lost or returned twice.